The IncbinSources test switches output format and digest through a fixture helper, Select, which hides which settings it touches. The test should set the output format and content digest directly on the settings, so it is clear what each step changes and the helper isn't needed.

In IncbinSources the test calls Select(OutputFormat::Cxx, DigestKind::Md5) before converting sky.png. It checks that sky.png.cxx has no ".inc". Then it calls Select(OutputFormat::Cxx, std::nullopt) before looping over the SourceStyle fields. Select probably just writes settings.format and settings.contentDigest. Nearby code already sets settings.style fields directly, so the helper is an odd indirection. The second call also repeats a format that is already Cxx.

I'll assign settings.format and settings.contentDigest directly for the Md5 step. After that, only the digest needs clearing, so contentDigest.reset() is enough and the format stays Cxx for the style loop. The expectations should not change: no ".inc" in the Md5 .cxx output, and the same style checks afterwards. If no other test still uses Select, the fixture helper can probably be removed, but I need to check the other tests first.